Larger Jet4 databases keep the global page map, the first row of page 1, in the reference form: the row names separate map pages that hold the free/used bits. Our writer is only exercised against files whose global map is inline. Updates, inserts and memo rewrites on a file with a reference-form map need to work: new pages must be recorded as used, freed pages as free, pages past the end must stay free, and the map must keep its form. Without this, writing to real-world files risks a map that disagrees with the file, or a write that fails.

The writer keeps the database-wide page map in step with the file whenever it takes a new page or gives one back. Every file our own writer produces is small, so that map is always the inline form: a bitmap stored directly in the first row of page 1, where a set bit means the page is free. Files that Access has grown store the same row in the reference form instead. There the row starts with the reference marker and holds page numbers of dedicated map pages, each a usage-map page whose bitmap starts at `kMapPageBitmapOffset` and covers `PagesPerMapPage(format)` pages. I need to make sure the global-map bookkeeping reads and updates bits through those map pages. I suspect the writer currently reads and updates only the inline bitmap. That needs a look as I make the fix.

To test this without relying on an Access-made fixture, I'll turn a file we wrote ourselves into the reference form. I locate the first row of page 1 through the row table at `data_row_table_offset`, masked with `kRowOffsetMask`, and assert it is inline. Then I build one map page that copies each inline bit. Pages beyond the inline bitmap's reach are free only if they lie past the map page's own position. The map page is appended at index `page_count`, so that index must read as used. Then I zero the row, write the reference marker and the new page number at `kReferencePagesOffset`, and write the file back. This keeps the test self-contained and the bits exactly equivalent to the inline original, so any difference after writing comes from the writer.

The workload has to touch every path that changes page ownership. I insert 3000 rows with 200-character text and a 2000-byte memo on every 500th row, so the file spans many pages before conversion. After reopening read-write, the updates cover three cases: a one-character change that fits in place, a 255-character CJK value that forces the row to move to another page, and a memo grown to 3000 bytes so its old pages are freed. Then 500 more inserted rows force the file to grow.

Afterwards I check the global map directly. Every page from the old end up to the new end must read as used. The page at the new end must still read free, so the writer hasn't marked pages beyond the file as in use. A small helper reads the bit from whatever map page the row names. It also expects the row to still carry the reference marker, since silently rewriting it back to inline would hide the problem rather than handle it. Finally both readers must see exactly the expected records in any order, which catches corruption the bit checks alone would miss.

Edge cases to keep in mind: the map page sits at the end of the file, so the first page the writer allocates is one past it, and the writer must not hand out the map page itself. The bit for a freed memo page should become free, though checking that precisely depends on which pages the memo used, so I rely on the readers instead. A file large enough to outgrow its first map page would need another map page, probably allocated and named in the row. This test stays within one map page, so that path still needs its own look.

The test needs `<fstream>` for the write-back and the little-endian and usage-map headers for the offsets and page-type helper. The writer's global-map code will need matching changes so inserts, moves and memo frees all go through a reference-form path.